The I2C bus monitor (and the simulated target) counts one bit too many after a START or repeated START. The SCL falling edge that follows START, when SCL was already high, is counted as a clock. That shifts byte framing and ACK positions, so decoded transactions are wrong. Only real clock pulses should count.

Right now BusMonitor::scl_fall increments bit_ on every falling SCL edge while in_transaction_ is set. After start(), bit_ and shift_ are zeroed, but SCL is still high from the START condition. Its next fall is only the master pulling the clock low before the first data bit, yet it gets counted. So every 9-clock frame is off by one. The fix is to count a fall only if a rise was seen since START, reset, or the previous fall. I'll keep a clock_high_ flag, set it in scl_rise, and clear it in start() and reset(). scl_fall returns early unless the flag is set, then clears it. A fixed skip-one-fall rule after START would break if the master's timing differs, and pairing falls with rises is more robust.

I2cTarget has the same counting, so it needs the same flag handled in start(), reset_interface(), scl_rise and scl_fall. Tests should drive START, eight data bits, and an ACK clock. They should check that the byte and ACK decode correctly both after START and after a repeated START, and that a stray fall with no rise before it is ignored.